Checking a mailbox with many messages spends too much time reading the server's multi-line replies. Header lines from TOP are already cut out of the input in bulk. The login listing, though, still goes through the general reply-line reader one line at a time, and the code that records listed sizes does more work than it needs for the common in-order case. The listing should be read as cheaply as headers are, with the same budget, line-length and line-count checks and the same end-of-reply detection. Results and refusals must not change, so large mailboxes check faster without any change in behaviour.

Today `takeHeaderLines` has its own loop over the buffered input. It finds each '\n' with `memchr` and charges each line against the budget. It feeds each line to `Pop3Parse::takeHeaderField`, stops at the "." line using a file-local `endsReply`, and appends the whole run to `Summary.Header` before calling `takeInput`. `readLoginListing` does the same job differently. It calls `takeReplyLine` for every line, tracks the start and length of the run, and tests `withoutLineEnd(line) == "."`. So there are two loops with the same purpose and two spellings of the end test, and the listing pays a call per line, which for a short listing line probably costs more than the line itself.

I want one template member, `cutLines`, in the class header, with `look` and `keep` callables so both callers compile down to tight loops with no indirect calls. Header reading passes `takeHeaderField` as `look`, `Summary.Header.append` as `keep`, and `HeaderLineLimit - Summary.Header.size()` as the room. That matches the old `Summary.Header.size() + lines >= HeaderLineLimit` test. The listing passes a no-op `look`, appends the run to `listing.lines`, and gets effectively unlimited room. The end test moves into `Pop3Parse` as `isEndLine` so the parser and the template share it. That means the header needs `Pop3Parse.h` and `<cstring>`. `headerLine` keeps working but uses `isEndLine`.

The edge cases need care. Before a refusal, the lines already taken must be kept and consumed, because the refusal drops the connection. The old header path then charged the line and threw from `headerLine` with "The header exceeds its limit". Now it subtracts the line from the budget and calls `refuseLine` with the caller's `what`, so I still need to check whether that wording changes for the line-count case. A line longer than `BufferSize` still goes to `lineTooLong`, and so does an unfinished tail of at least `BufferSize` bytes, but only when no "." was found. Bytes after the "." must stay in the input. For a partial last line, the loop takes what is complete and the caller reads more.

Separately, in `keepListedSize`, when `msg` equals `m_listedSizes.size()` it is the next number in order, and appending directly skips the resize and the duplicate check. That check cannot fire for a fresh slot anyway. Tests should cover several things. Listing and header replies split across reads, with the "." in the middle of a buffer and trailing data left intact. Budget exhaustion and the header line cap, with the earlier lines kept. Overlong lines. Listed sizes given in order, out of order, and as duplicates.